The trailing comments in the slider interface header are padded out to a fixed column with long runs of spaces. The rest of the codebase puts a single space before a trailing comment. These headers should follow that layout so formatting checks and diffs stay clean.

In IKroSliderEvents, the trailing comment on ValueChanged is pushed far right with a run of spaces, and the comment on Scale() in IKroSlider is padded the same way. That alignment likely dates from an older hand layout. Our formatter puts one space before a lone trailing comment, so these headers would get flagged or rewritten. I am only changing whitespace before the comments. Declarations, signatures and comment text stay as they are. Because ValueChanged and Scale() sit in different classes, each comment simply gets a single space. There is nothing to line up against.

The related axis and plot header gets the same treatment. There, consecutive commented lines such as Element and AutoScale, or the scans and firstScan fields of PreparedData, are still aligned as a group. No behaviour changes. The only useful check is that the project builds and that a formatter run leaves these files untouched.